Several test files each carry their own small helper to split file text into lines. The recording test uses a stream-and-getline version, while the file command and view table tests hand-roll their own loops, one for CR LF and one for LF, with slightly different handling of a trailing unterminated line. These copies drift apart and make it unclear what a "line" means in each test. I'd like the test support code to offer one splitting behaviour, with the line ending as a parameter, and the recording tests to rely on it without any change to what they check.

The recording test defines a local `Lines` that wraps the text in an `std::istringstream` and collects lines with `std::getline`. It is used in four places: the two row-count checks after `Refresh`, the polling loop that waits for at least 200 lines before killing the child, and the final check of whole rows after `SIGKILL`. The only reason `<sstream>` is included is this helper. Other test files have their own `Lines` with their own loops, so I'm moving the splitting into the shared test support next to `ReadFileText`, as `SplitLines(text, line_end)`. The recording test then calls it directly with `"\n"` and drops its helper and the `<sstream>` include.

What matters is that the recording test's results stay exactly the same. `getline` yields no empty entry after a final `'\n'`, and it does yield a trailing fragment with no newline. The shared function has to match both. It walks `find(line_end, from)`, pushes each piece without the terminator, and after the loop pushes whatever remains only if `from < text.size()`. So a file ending in `'\n'` gives no phantom empty line, and a file ending mid-row gives that fragment as its last line. The killed-recording test depends on this: it computes `whole` as `lines.size()` when `text.back()` is `'\n'` and one fewer otherwise, which assumes a partial last row shows up in the list. The append case depends on it too: after writing `"2026-"` and restarting, it expects that fragment as `again[8]` among 10 lines. Empty text yields no lines in both versions.

I'm not keeping a stream-based splitter as the shared one, because it can't handle the CR LF files the file command tests need. A string terminator parameter covers both the `"\r\n"` and `"\n"` cases with one loop. In the other helpers, the old loops dropped an unterminated tail. Now it would be returned, so their existing end-of-text expectations still need to guard that case. The view table helper's check moves to `rfind('\n') + 1 == size`.

No new test is needed. The existing expectations already pin the behaviour down: 7 lines after three refreshes, 10 after the append, `"2026-"` kept as its own line, and at least 200 whole rows after the kill.